Two source files each carry their own private copy of a helper that returns a keyword line's text, and two other places write the same view-or-read logic inline. The wanted outcome is one shared way to get a line from KeywordLines. Then the four copies cannot drift apart, and new callers have nothing to re-implement.

Right now two files each define a file-local lineAt(const KeywordLines&, index, std::string& buffer). It returns lines.lineView(index) when that holds a value. Otherwise it calls readLine into the buffer and returns the buffer. Two more loops, the one that collects non-blank line numbers into m_numbers and the one in keywordLineOf, spell out the same branch inline with a local string_view. I'll put one inline lineAt in the header right after the KeywordLines interface, so every file that already sees KeywordLines can use it. A free function fits better than a new virtual method, because it only composes lineView and readLine, and implementations such as StringKeywordLines need no changes.

The lifetime rule has to be written down. A returned view lives as long as the lines object when lineView succeeds. When the text comes from the buffer, it only lasts until the next call that reuses that buffer. The loops check isBlankKeyword right away, so they are fine with this. Both file-local copies have to go, or their definitions will probably clash with the header's. Tests should check that blank-line skipping and keywordLineOf give the same results for sources with and without views.